The tool's handling of full disks, held files and lost devices cannot be tested today. Its file-system calls (opening, creating, removing, locking, emptying, syncing and renaming files) only fail when the real system fails them, and a test cannot reliably cause that. Tests need a way to make any chosen call of a given kind fail the way a lost device would, on both POSIX and Windows. The build that ships must behave exactly as it does now. Error paths that are never run are where data loss hides, so this matters.

In this POSIX floor, every operation goes straight to the system. OsOpenRead calls open, OsCreate calls unlink and then an exclusive open, OsLock opens "." and calls flock, OsEmpty calls ftruncate, OsSync calls fsync, and OsReplace and OsRename call rename or renameat2. OsDiscard closes the stream and unlinks the name. The callers' failure paths only run when the kernel refuses, so a test cannot reach them on demand.

I want one seam that each floor function consults once per real call, before it, naming the kind of operation. The header declares it with a fixed set of kinds. The shipped seam never fails. The test build links a different seam that fails a chosen call. I prefer this to interposing libc or mocking in each caller because the same kinds map onto the Windows floor, which has no LD_PRELOAD, and because failing by kind and by count is deterministic. A local Fault helper wraps the seam. On a fault it sets errno to EIO, so any caller that reports errno sees a device error and no stale value. The Windows side does the same with ERROR_DEV_NOT_EXIST.

Where I check the seam matters. It always comes before the real call, so a faulted call has no side effect. When OsLock faults, it returns false before opening ".", so held stays -1. When OsReplace faults, it skips the rename and also the fsync of held. In OsCreate, a "remove" fault only skips the unlink and then goes on. Whatever is in the way then makes the exclusive open fail, which is what a refused unlink would cause. A "create" fault returns nullptr before the open. In OsDiscard, a "remove" fault still closes the stream but leaves the temporary name behind, as a lost device would. OsEmpty counts as "write". Each real call consults the seam exactly once, so a seam that counts calls by kind picks the call the test means.

The header also declares OsRead, OsWrite and OsClose for the "read", "write" and "close" kinds. Those need implementations, and every place that now calls fread, fwrite or fclose directly probably has to move onto them; I still need to check which callers do. Tests should fail the first and later calls of each kind. They should check that the tool reports an error, that the target is left as it was, and what happens to any temporary file: it should be gone except when the removal itself was the call that failed. They should also confirm that the normal build never faults.